Looking up the order rows of one playlist scans every order row in the store and then sorts them, on every call. With many playlists this cost grows with the whole table rather than with the playlist asked for. Queries should cost roughly what they return, while keeping the ascending-index order and insertion order for equal indexes.

Today ordersForContainer walks all of m_orders, keeps the rows whose containerPID matches, and stable-sorts them by index before returning them. Device-ordered playlist listing calls it once per selected playlist, so the work is the size of the order table times the number of playlists. I want a per-playlist index, built lazily the way m_positionsByID and m_indexedTracks already handle tracks. That means a mutable hash from container to rows and a count of how many orders are already indexed, so that rows inserted after a query still get picked up. Because the method is const, those members have to be mutable.

I sort each bucket in place, but only when std::is_sorted says it is needed. Readers probably add rows in order, so the sort is usually skipped. stable_sort keeps equal indexes in insertion order, which matters when a later row with a duplicate index lands in a bucket that was already sorted. An unknown container returns an empty list. A test should mix containers, insert out of order, query, then add more rows including a duplicate index, query again, and check both order and completeness.